When the program is started with its start-up parameters passed through the environment, that value can include the password. Today the program only unsets the variable after reading it, yet the value can still be read from the process's environment as the kernel reports it (for example through /proc/<pid>/environ) for as long as the program runs. The value should stop being readable there once it has been read. Separately, a user name received in those parameters that contains control characters should be refused with a clear message, and the login dialog should ask for the name instead.

Right now `LineaComando` checks whether `kVariableParametros` is set. If it is, it copies the value into `partes` and then calls `qunsetenv`. Unsetting only takes the entry out of the `environ` array. The bytes stay in the environment block, and that block is what /proc/<pid>/environ reads, so the password is still visible there. Calling `qputenv` with an empty value would not help either, because it points the entry at a new string and leaves the old bytes untouched. So the only fix is to overwrite the existing bytes in place. I'll add a small helper that walks `environ`, matches entries that begin with the exact name followed by '=', and zeroes the value with `memset` over its `strlen`, keeping the terminator. It has to run before `qunsetenv`, because once the variable is unset the entry can no longer be reached through `environ`. The value has already been copied into a QString by `qEnvironmentVariable`, so the returned line keeps it. The check for '=' keeps a longer variable that merely starts with the same name from being wiped. Looping over every entry covers the unlikely case of the name appearing twice. This needs `<cstring>` and `<unistd.h>` for `environ`.

In `ConectaDesdeParametros`, `p` is const, and `Usuario` and `UsuarioLogeado` are passed on exactly as parsed. I'll make `p` mutable. If either name contains a control character, checked with `TieneCaracterDeControl` from the user-validation code, I'll show an exclamation message saying the name has control characters and must be entered again, and then clear both fields. The login dialog then asks for the name, and its own name check and `ValidaUsuario` reject such names as well. The other parsed fields, such as `Menu` and `Caja`, stay as they were.

Tests should cover several cases. After `LineaComando`, the returned line still contains the value, the variable is unset, and its old environment bytes are zeros. A similarly named variable is left unchanged. Parameters with a tab or newline in the user name show the message and leave both user fields empty, while a plain name goes through as before.